When a table is loaded, a trait value of 0 is kept as a real observation, but nothing records how many such zeros were read. That count is wanted, probably to report after loading, so a user can see how many zeros were taken as data. Classic files, where 0 means missing, must behave as they do now.

Today `observe` takes a `bool zero_observed`. It converts the value to float, and if the result is 0.0f it either returns false (classic file) or stores -0.0 so the cell is not read as empty (table). That test covers a literal 0 and also a value such as 1e-50 that becomes 0 only in single precision. Callers could count zeros themselves, but each one would have to repeat that single-precision check and could drift from it. So I replace the flag with a `std::int64_t* zeros`. A nullptr keeps the classic meaning, and a non-null pointer both marks a table and is incremented, in the same branch that already decides what counts as zero. This folds the flag and the counter into one argument, so they cannot disagree.

The classic second pass now passes nullptr. The table loader's calls still need a look: each must pass the address of a counter, and the count then has to reach whatever reports it. A negative input zero also compares equal to 0.0f, so it is counted as well. A test should load a table holding 0, -0 and 1e-50 and check that all three are counted and stored as observations. It should also check that the same values in a classic file are counted nowhere and make `observe` return false.